Two comments in the chat window's user list code are misleading. One says the guest id limit restricts which users can be asked about. The other says why the nick is copied in the menu handler. Both should describe accurately what the code relies on, so readers aren't misled.

The comment on guest_ids says that registered users have ids below 1000000 and that others cannot be asked about. That puts the restriction on the target user. The rule it is meant to document is probably about the local user: someone whose own id is at or above guest_ids is a guest and may not query the server about others. I still need to check where guest_ids is compared, to confirm it is tested against the local user's id. Then I will reword the comment to say that and leave the constant's value alone.

In menu_command, the nick is copied into a local buffer of LVC_NICK_SIZE before the switch. The current comment says the actions may remove the user from the room's records. That is too narrow a claim about what each action does. What matters is only that the copy stays valid whatever those actions set off in the records. No behaviour changes, so there is nothing new to test.